Stored margin settings can end up unusable for a given text width. The left margin can fall outside 1 to capacity, the right margin can lie left of the left one or beyond capacity, and the indent can lie past the right margin. Commands need margins that always fit the text they work on.

Right now `MarginSettings::set_margins` takes a left and right column plus a capacity and derives `left_offset`, `right_slack` and `width` from them. It never checks that the values make sense. `MarginOverride` exposes the live margins and the saved ones, but nothing maps saved margins onto a text of a particular capacity. If the capacity shrinks, or the settings came from somewhere looser, the width and slack could come out negative. I want one free function, `usable_margins(m, capacity)`, that returns a copy meeting 1 <= L <= R <= capacity and 0 <= I <= R. I'm making it a pure function rather than changing `set_margins` so that callers keep the raw settings and clamp only where they need to.

The order of clamping matters. I clamp left first, then right into [left, capacity], then rebuild the derived fields through `set_margins`, and only then clamp indent against the new right. A left past capacity collapses to capacity, so the result is a one-column band. Indent 0 stays valid. Tests should cover left of 0 and left beyond capacity, right below left, indent above right, and a case that is already valid and comes back unchanged. I'll also document what `overridden()` means while I'm here. The callers that should use this still need checking.